The same UTF-8 loops are written out again and again across the project. The boundary and the fuzz support each have their own `characters_of`, a test has its own `utf8_of`, and both walks build match text inline. Whole-text encoding and decoding should live in one shared place so that every caller counts code points the same way.

Today the shared UTF-8 header only handles single scalar values: `encode`, `append` and `decode_front`. Every caller that needs a whole text writes its own loop. The boundary decodes the query into a vector with a reservation, and the fuzz helper does the same without one. Both walks build `MatchRecord` text by appending `path_` up to the depth, and a test has `utf8_of`. These copies already differ in small ways, such as whether they reserve. Any future fix would have to be made in every one of them.

I'll add `encode_all`, taking a span of code points, and `decode_all`, taking a string_view, next to the single-value functions. Both reserve by size, as an estimate. The walks can pass `std::span(path_).first(depth)` so they don't copy the path. The callers then drop their local helpers, and the fuzz declaration of `characters_of` goes with them. The input must still be well-formed UTF-8, as it is for `decode_front`. Empty text gives an empty result. A test should pin the round trip, with `decode_all(encode_all(x))` equal to `x`, and use multi-byte characters so that record distances stay counted in code points.